Several forms widen grid columns after filling a row, each with its own copy of the code and its own guessed margin. Some use 90 twips and some 150, so on some forms the widest text is still cut short. Widening should behave the same everywhere and leave room for the margin the grid really draws around cell text.

Today widenToRow in this file measures each cell of the row, columns 0 through last, with the window's font metrics. It converts the width to twips, adds a fixed kTextMargin of 150, and widens any column that is narrower. Near-identical private copies live in the receipt-period, default-route, approval-path and sign-off forms. They differ in margin (90 or 150) and in starting column (one starts at 1). AutoColWidth measures text its own way again. The cause is a hard-coded guess at the space the item view keeps beside the text. The grid itself can work that out from the style's focus-frame margin on both sides plus the grid line.

So I am letting the grid measure text and making one shared helper that takes both a first and a last column. That covers the case that starts at 1, and I am deleting every local copy. Here that means dropping widenToRow, its namespace constant and the QFontMetrics and QWidget includes. Callers of widenToRow need moving to the shared helper with first set to 0, and its declaration probably needs removing too. A test should check that a long value widens its column to at least the measured width and that columns never shrink. It should also check that columns outside the range stay as they were.